Our Wayland event listener tables are filled in by position, with preprocessor guards that add or drop trailing entries depending on which protocol headers are installed. That ties the build to particular wayland and wayland-protocols releases. Newer headers may add events that our tables do not mention, and that probably draws missing-initializer warnings. A handler placed in the wrong slot would also go unnoticed if its signature happened to match. We want every listener to build cleanly against both older and newer headers, and each handler should be plainly attached to the event it handles. Runtime behaviour must stay the same.

Today the keyboard listener and the pointer listener in this file are brace-initialized aggregates. Each lambda lands in whichever member its position picks, and trailing comments such as "modifiers", "repeat_info" and "axis_discrete" are the only thing naming the slot. The pointer table also keeps an entry for axis_value120 behind an `#ifdef WL_POINTER_AXIS_VALUE120_SINCE_VERSION`. The same pattern shows up in the surface, output and registry listeners elsewhere, which carry guards keyed on XDG_TOPLEVEL_CONFIGURE_BOUNDS, XDG_TOPLEVEL_WM_CAPABILITIES and WL_OUTPUT_NAME.

The trouble is that the generated listener structs grow as the protocols gain events. A positional list written for one header release is short for a later one. The compiler zero-fills the missing function pointers, but it probably warns about the missing initializers. So every new event means another `#ifdef` on a SINCE_VERSION macro, and only if the header happens to define one. Position-based filling is also fragile in its own right. Some wl_pointer handlers share the same signature, for example axis_discrete and axis_value120. If two of those are swapped, the code compiles and then misroutes events.

I could use designated initializers, but that needs C++20 and their order still has to match the declaration. Instead I'll value-initialize each struct inside an immediately invoked lambda, `wl_keyboard_listener l{};`, and assign the members by name. The result can still initialize a `const` at namespace scope. Any member the headers add that we don't assign stays null. Any member we do assign is checked by name, so a typo or a slot mismatch becomes a compile error rather than a silent misroute. The `#ifdef` blocks can then go.

Dropping the guards raises one edge case. libwayland calls the listener slot for each event it receives, and a null slot there is fatal. A member left null is only acceptable because the object is bound at a version that never sends that event. The pointer comes from the seat, which I understand is bound at version 5 in wayland_registry.cpp. That still needs a look before I write it into a comment. If it holds, I'll say so in the comment, since axis_value120 and anything later are never delivered at that version. For the keyboard I keep all six handlers, keymap through repeat_info, and the keymap handler still closes the fd it receives. The pointer keeps enter, leave, motion, button, axis, frame, axis_source, axis_stop and axis_discrete, and their behaviour is unchanged.

The same conversion belongs in every other listener table: layer surface, xdg_toplevel, xdg_surface, fractional scale, xdg_output, wl_output, and the second output/registry/layer set in the other program. Each should get a comment naming the bound version wherever later members are left null, as with xdg_wm_base at 2 and wl_output at 3. Anyone who later raises a bound version has to add the matching handlers, and those comments are the reminder.

For testing, the important thing is that the build succeeds without warnings against both an older and a current set of wayland and wayland-protocols headers. A runtime check under a compositor should confirm that key presses, pointer enter, motion and buttons, and keyboard enter and leave still reach the right backend methods. A useful extra would be an assertion, or a small test, that every member up to the bound version's event count is non-null. That would catch a future version bump that is missing a handler.